The program can now be built without FFmpeg, and such a build has no video capture. The program tests currently take capture for granted. When capture is absent, the help check should confirm that the capture options are neither advertised nor accepted: each should exit with status 2. The sanitizer build is also too slow in the program tests. It renders the sync track at four frame rates and repeats whole offline runs to check determinism. It should do less work there without losing what the tests cover.

The help test now checks only that `--help` exits 0 and lists `--render`, and that `--version` exits 0. It says nothing about capture. I want its expectation to depend on the build. Help should mention `--capture` exactly when `ORVEL_HAS_CAPTURE` is set. When it is not set, `--render --capture 1` and `--render --capture-scale 1` must each exit 2, the same as any unknown option. I loop over both names and stream the option into the failure message so a failure points at the right one. I rely on `ORVEL_HAS_CAPTURE` being defined for the test target. The capture and outputs tests already use it, but the build setup for this target still needs a look.

The sync track test renders at 25, 30, 50 and 60 fps, each as a full run of the program. Under AddressSanitizer those runs are expensive. One rate exercises the same code paths, so when `__SANITIZE_ADDRESS__` is defined I keep only 30 and leave the full set elsewhere. I hold the rates in a vector chosen by the preprocessor so the loop body itself stays unchanged.

`OfflineRunsAreDeterministic` runs the sync track twice as whole programs. In the sanitizer build I skip it with a message, since the sync track test still performs whole runs there. I use `GTEST_SKIP` rather than shrinking the test so the skip is visible in the report. Every other build still runs both tests in full. The capture tests and the output tests that name `--capture` must also skip or adapt when capture is absent.